Holding Space or Enter on a hotspot is meant to keep the close-up up until the key is actually let go. On some platforms, though, key auto-repeat arrives as release/press pairs that are not flagged as repeats. The first such synthetic release makes the hold end even though the key is still down. Holding a key should behave the same on every platform.

Today HotspotAccess::keyEvent maps the QKeyEvent to a HotspotKey. It passes key->isAutoRepeat() straight into HotspotKeyboard::keyPressed or keyReleased inside guard_.run. The keyboard already ignores repeats: the test table's "RepeatsDoNotLetGo" row shows repeated releases and presses not ending the hold. So the problem is upstream. When the platform's auto-repeat release comes without the repeat flag, the keyboard takes it as a genuine let-go. I want to decide "repeat" more carefully before handing it on. For a release of Space or Enter (the keys that hold), I ask the platform whether the physical key is still down, using nativeScanCode(). If it is, the release is treated as a repeat. I only widen the check for those two keys and for releases, so Tab and the arrow keys behave exactly as before.

Querying key state is platform-specific. I'll hold a KeyState behind a unique_ptr, built once in the constructor from QGuiApplication::platformName() through makePlatformKeyState. On platforms with nothing to query it can probably just report "not down", which keeps the old behaviour. The header needs <memory> and the KeyState include. The keyboard logic itself doesn't change, so the existing table tests still hold. A test worth adding is a fake KeyState that reports the scan code as down, then checks that an unflagged Space release keeps the close-up held.